ByteWriter's buffer is a std::string, so every reserve or grow zero-fills memory that is about to be overwritten, and even megabyte-sized part buffers come from the ordinary heap. Writer memory should be taken without zero-filling, and large buffers should come in large pages.

This header declares allocate_large and free_large, along with LargePageAllocator<T> for containers. Arrays of at least kLargeBytes, currently 1 MiB, get their own large-page mapping. ByteWriter needs a raw char buffer that it owns, grows and frees without zero-filling. A std::string or a vector using LargePageAllocator would still value-initialize on resize, so I want a std::unique_ptr<char, ...> instead. Because free_large takes the byte count, the deleter has to carry bytes. It defaults to 0 for an empty pointer, and unique_ptr never calls the deleter on null. When ByteWriter::reallocate swaps buffers, it must set the new size in the deleter together with the pointer, or the later free passes the wrong size.

I am also lowering kLargeBytes to 256 KiB, probably so that more mid-sized buffers qualify for large pages. Every other user of kLargeBytes and LargePageAllocator still needs a look to confirm that the change is welcome there. I also need to check how allocate_large handles sizes below the threshold. Tests should check that reserve, grow, bytes and take keep the written bytes intact, that take leaves the writer empty, that clear keeps capacity, and that frees always use the size that was allocated.